The narrowing helpers, and the test that checks them against the plain float conversions, still cater to every rounding mode the host might set. The signal path's entry points now fix rounding to nearest, so that extra support only costs instructions. The narrowing policies should also round two doubles at once in an SSE2 register, because sections are now processed in pairs. The test should check, bit for bit, that both the scalar helpers and the two-lane rounding give what the plain conversion gives for each value, whatever value sits in the other lane.

Today the test loops over four modes in kModes: to nearest, upward, downward and toward zero. It switches each one in with std::fesetround and checks roundToFloat and narrowToFloat against static_cast<float> for every case from narrowingCases. It checks roundToFloatNearest only under FE_TONEAREST. That layout follows from the header, whose helpers copy the sign of v onto kSubnormalGrid so that a directed mode rounds v rather than its magnitude. It also keeps a separate nearest-only variant.

The entry points now set rounding to nearest, through floating_point_guard.h. So the sign-copying grid and the split between roundToFloat and roundToFloatNearest no longer earn their cost. In the header, roundToFloat takes over the plain kSubnormalGrid body, and narrowToFloat drops its copysign on the grid as well. Once the directed modes are gone, a test that still sets them would be asserting behaviour nobody promises any more, and it would fail under FE_TOWARDZERO for no useful reason. The mode table, the fesetround calls and the cfenv include all go, and the header comment at the top of the test is rewritten to say the entry points set rounding to nearest.

Leaving the directed modes out does drop one subtle point, and the new grid comment covers it. With the grid's mantissa even, an exact tie between two subnormal floats goes to the even multiple for negative values just as for positive ones. The tie cases in narrowingCases exercise exactly that. The comparison for the scalar helpers stays on perf::sameSample.

The new requirement is that PlainNarrowing::round and CarefulNarrowing::round also take an __m128d and round each lane the way they round a single value. I test each case once more in a pair. The case sits in lane 0, and the next case, wrapping to the first at the end of the vector, sits in lane 1, so the last case gets paired too. Feeding neighbouring cases means a lane that is tiny sits beside one that is normal, NaN or a tie. A vector path that branched on one lane, or blended the two wrongly, would then show up.

For the comparison I need something stricter than equality. The result of round is a double holding a float value, and -0 must stay -0, which == would accept as +0. So a small helper compares the bytes of the lane with those of static_cast<double>(expected) through memcmp, and accepts the lane anyway when both are NaN, since NaN payloads need not match. Lane 1's expected value comes from a fresh volatile conversion of the next case, with volatile keeping the compiler from folding the conversion at compile time. Lanes are read with the subscript on __m128d, which probably relies on the GCC and Clang vector extensions; that is worth a check if other compilers build these tests. I pull in emmintrin.h and cstring.

The loop now runs by index and stops at the first failure. There is one EXPECT_EQ on the failure string, which carries the hex form of both inputs and both rounded lanes. The test is renamed GivesThePlainConversion. roundToFloatNearest leaves the header, so the test stops calling it. Elsewhere, CarefulNearestNarrowing drops out of the typed crossover tests, which now drive sections in pairs. The signed-power law moves to its own header. Those changes belong beside this one, but this file only needs the narrowing checks above.